The Today screen's registry location ("Software\Microsoft\Today\Items" and the "DLL" value) is spelled out separately in several places: the installer side, the desktop Today host, and a hard-coded "DLL" literal. These copies can drift apart. The item key and value name should each be defined once, beside the platform's Today definitions.

Right now this header declares kTodayItemsKey, a fully spelled-out kTodayItemKey ending in "\Cirrodex", and kTodayItemModuleValue. The host has its own copy of kTodayItemsKey, and TodayItems::Load reads the module with a bare L"DLL". Nothing ties the Cirrodex key to the parent key, so if one changes, the installer could write to a place the host never scans. I'm moving kTodayItemsKey and kTodayItemModuleValue into the platform window header, next to the Today list item types, because they describe the Today screen and not Cirrodex. The host code then uses those shared names.

Here I keep only the item name, kTodayItemName, and build the full path in a TodayItemKey() function from platform::kTodayItemsKey plus a backslash and kTodayItemName. It can't stay a constexpr array without a compile-time concatenation helper, and a std::wstring is enough for StoreString, DeleteValue and DeleteTree. That's why the header now includes <string>. The write, the value delete and the tree delete all switch over to it. A test should check that TodayItemKey() gives exactly "Software\Microsoft\Today\Items\Cirrodex". It should also check that a module written by WriteTodayItemModule is found by the host's Load under the "DLL" value.